The result screen shows the irrigation plan as a report, a chart and a calendar, but the only ways to get it out are saving the schedule and printing it. Farmers and advisers want to take the plan elsewhere: a printable field sheet, a table they can open in a spreadsheet, the chart as an image at a size they choose, and, when a planting date is set, the irrigation days as calendar events they can import. These exports should sit in the File menu with the other plan items. An exported chart should look the same as the one on screen.

Today frmMain builds its schedule chart entirely in the constructor. It sets the white background and turns off antialiasing for plottables, grid and axes. It inserts the "TAVIK+ Irrigation schedule" title element and labels both axes, setting Arial only on the y axis label. It creates the black QCPBars at width 0.6. DrawChart then turns the engine's ScheduleChart into keys, values and a text ticker. With more than 20 bars the labels stand upright, and it labels only every n-th bar, where n comes from the label room and the per-bar width of the axis rect. It sets the ranges, with the y top at 1.1 times the largest value or 1 when there is none, and replots. All of that lives on the window's own QCustomPlot, so nothing else can draw the same chart.

The exports need that same chart away from the screen. It has to go into an image, into an SVG, and into the field sheet as vector drawing inside a QTextDocument. Copying the setup and labelling logic into the export code would let the two drift apart. So I'll move both halves into a small printing/ScheduleChart unit. setUpScheduleChart takes a QCustomPlot, styles it and returns the bars. drawScheduleChart fills any plot from a ScheduleChart. frmMain keeps only the chartDays_ bookkeeping for its tooltip, then calls the shared drawing with MSChart1_ and bars_. Grabbing the on-screen widget as a pixmap would be simpler, but it would tie the export size to the window and rule out vector output. That's why the export code builds its own plot at the requested size.

One subtlety comes with the move. The label thinning reads axisRect()->width(), and it falls back to the widget width minus 80 when the rect is 50 or narrower, which is the case before any layout. An offscreen plot has never been laid out, so the export side has to draw once to lay the plot out and again so the labels follow the real width. On screen, behaviour stays as before, because the slider redraws often. I also need a fresh plot for every export, sized to what the user picked in the image-size dialog, not something shared with the window.

The menu work goes into a separate PlanExportMenu object, which frmMain owns as exports_ and builds with the wizard and itself. Its menu is inserted into File before planItemsEnd(), so it sits with the plan's other items. The calendar export only makes sense with a planting date, so plantingDateChanged forwards the dated flag to the menu before it toggles the tab bar. The exporters need to know whether the chart shows individual irrigations or cumulative application. That was read straight from optIndividual_, so I'm adding a public individualChart() accessor. I'm also exposing exports() so tests can reach the menu.

For edge cases, an empty schedule must still give a y range of 0 to 1, and the thinning must never divide into less than one. The std::max guards and the top > 0 check keep both true. I should make sure the menu state is right at startup and not only after a date is toggled. Whether plantingDateChanged already runs during construction still needs a look, since exports_ must exist by then; it is initialised in the constructor's member list, which helps.

Tests should pin down a few things. The moved code must give the on-screen chart the same title object, axis labels, ranges and tick labelling as before. The export menu must appear in File at the plan-items position. The calendar action must follow the planting-date checkbox. An offscreen chart plot at a given size must thin its labels by that size and not by the unlaid-out fallback.